The main window's code is hard to read and work on. Its class, its companion windows, its slots and its widgets carry names in an old form-designer style, such as HowManySpinEdit or FileOpenActionExecute, which say little about what they do. Every action, tool button, field and status panel is a public member that other code can reach into. The status panels are known only by array index. As a visible bug, the whole window shows the tooltip "Print statistics" wherever the pointer rests. I want clear, behaviour-describing names, the window's controls kept private, and each command findable by a stable name, with the run behaving exactly as it does today.

Today TMainForm builds its toolbar from two kinds of things. Commands like InitAction, NextAction and FileOpenAction are QActions. For most of them, AddButton also digs the QToolButton back out of the toolbar with widgetForAction and keeps it as a public member. The window commands (graphs, parameters, repetition options, about, help) exist only as tool buttons, made by a second AddButton overload. The three status panels sit in StatusPanels[3], and ShowFileName takes a panel number. The constructor reaches into the log window's New1 and Open1 members to lock them during a run. It also calls setToolTip("Print statistics") on the window itself, which is why that hint shows everywhere. That call is plainly a misplaced line and should go.

The root problem is that the header publishes the window's insides. Nothing should hold on to the QToolButtons: every button has an action behind it, and the run lock already works on actions and fields, not buttons. So I will drop all the QToolButton members and both AddButton overloads. Every toolbar entry, window commands included, becomes a QAction member (graphsAction_, parametersAction_, repetitionsAction_, aboutAction_, helpAction_) added straight to the bar. With that, the QToolButton include here and the QRadioButton include in the file-handling source are no longer needed. The actions, fields, panels and progress bar move into the private section with trailing-underscore names, matching the existing runner_ and engine_.

Another way would keep the members public and only rename them, so that tests could poke at them. But then the coupling stays. Instead, MakeAction takes a name and sets it as the action's objectName, so anything outside can find a command with findChild without the header exposing it. A new AddStatusPanel helper does the same for the panels. The array turns into sequencePanel_, inputPanel_ and outputPanel_, and ShowFileName takes the QLabel* directly, so a wrong index can no longer put a file name in the sequence panel. For the log window, I will ask it for its text-replacing actions through TextReplacingActions(), so the main window stops naming its members.

The slots get verb names that say what happens. Examples: StepOnce, StepMany, StopRun, ToggleInput and ToggleOutput, ClearLog, StoreDetailLevel. HowManyChangeActionExecute only updates a hint, so it becomes ShowCountInHint. FormCreate becomes LoadStartValues. The companion classes become ParametersDialog, GraphsWindow, RepetitionDialog and LogWindow. Those renames touch every source file of this window: the constructor, the run and close handling, the input/output file code. They also reach the classes themselves and whatever wires the windows together in AttachWindows and at startup. All of those still need a pass.

Edge cases. The object names must be unique, or a findChild lookup would pick the wrong action. The lock lists in the constructor must name the same commands as before, now under their new names, so nothing that used to be disabled during a run slips through. The window commands were never locked and stay unlocked. The toggles for input, output and constant length stay checkable: ToggleInput reads inputAction_->isChecked() and unchecks it when the open is cancelled, and EnterFileMode still unchecks and disables constLengthAction_ and constLengthField_. Menus that shared actions keep sharing them, so their enabled state follows the toolbar.

A test should find each command by its object name, run a step, and check that the locked actions and fields are disabled and come back afterwards. It should check that stopAction_ is enabled only during a run. It should check that opening an input file writes to the input panel and not another one. It should also check that the main window itself has no tooltip.